Every setup page has to override OnListChosen, OnNumberChosen and OnValueChosen, even when it never opens that kind of popup. So dozens of pages carry empty stub bodies that hide which popups each page really answers. Pages should declare only the callbacks they actually handle.

Today ISetupPage declares the three popup callbacks as pure virtuals. Each page class, such as CAccountSetupDlg, CLiveChannelAuthDlg, CAutoDeleteDlg, the PTZ and sensor pages and the record grid pages, writes empty bodies for whichever ones it ignores. CAccountSetupDlg really handles only OnListChosen. CLiveChannelAuthDlg handles none of the three. I plan to add a small header, setup/frame/pagekinds.h, with two base kinds. CNoPopupPage supplies empty bodies for all three callbacks. CPickListPage leaves OnListChosen to the page and gives empty number and value handlers. Pages that use other popups, like CBasicSetupDlg and CDstSetupDlg, inherit ISetupPage directly. That is better than giving ISetupPage default bodies, because a page that does open a list then still fails to compile if it forgets to handle it.

In this file I drop the empty out-of-line stubs for the account and live-channel pages. Their headers switch base classes to match. I still need to check that no page inherits ISetupPage twice through CSystemPageDlg and one of the new kinds. Popup dispatch through the frame should behave the same. A test should confirm that list choices still reach CAccountSetupDlg::OnListChosen and that number and value popups are still ignored.